When the window is smaller than the program needs, the notice that replaces the screen is a single line cut off at the terminal's width. In a narrow window the message loses its end, and that end is the part that says what to do. The notice should wrap at spaces and be centred line by line. It should cut only a word wider than the window. "80 x 24" must stay together on one line. The notice should also tell the user they can press Esc to leave.

Today `notice` clamps the width to the shorter of the terminal's columns and the text's length. It moves to row `terminalRows / 2` and writes that many bytes, so anything past the right edge is lost. The notice is about to grow longer because it will now mention Esc, so on a narrow window the truncation would cut that off. Clamping more cleverly cannot help: the text has to become several lines, and I want breaks at spaces rather than at any character.

I'll pull the wrapping into a free function, `fittedLines`, declared in the header so tests can call it directly. At each line it skips leading spaces. If the rest is longer than the width, it looks for the last space within the first width+1 bytes. If no space is there, the word is wider than the window and gets cut at the width. It trims trailing spaces. It stops once `height` lines exist, so a short window keeps the first lines. A width of zero or less gives no lines at all. To keep words together I'll use the byte A0h as a joiner and turn it back into a plain space in the output. Widths here are counted in bytes.

`notice` then centres the block vertically at `(rows - lines) / 2` and each line horizontally. The existing single-line expectation therefore moves up one row for 10 rows. The tests should pin down each wrapping case: text that fits whole, breaks at spaces, joined words moving together, a space landing exactly at the width, too few rows, a word that must be cut, and zero width. They should also check a two-line notice centred line by line.